The PDF, JPEG, Web Export and Share commands stay enabled on every page, even on pages they cannot export, such as the tasks-by-processes report, lists and cards. They should be dimmed there. Exported files and print jobs should also take the document's name once it is saved, not always the project's title.

Today the check for whether the shown page can be exported sits inside exportToImage. It is only used there to give the early "no web export target" message, and it tests DMPage_isGantt or DMPage_exportsReport on the current page tag. The menu items for PDF, JPEG, Web Export and Share are never dimmed, so on a list or card page they are offered and then probably do nothing useful. I want that test in one place as a public const query, canExportShownPage, in the header. The menu code can then call it on aboutToShow of both the File menu and the Export submenu, and exportToImage calls the same query.

I update on aboutToShow, not on page-change signals, because these commands have no keyboard shortcuts that would need the state kept current. projectTitle now calls nameForExportedFiles, so I document what it returns. A test should check that the four actions are enabled on the Gantt pages and on the exported reports, and dimmed on the tasks-by-processes report, the lists and the cards.